The price-history header mixes two concerns. It holds the history table's name and its setup functions, and also generic day-number and date-parsing helpers. Code that only needs to create or check the table, or only needs to parse a date, has to pull in the whole history module. The table belongs with the price schema, and the date helpers should be usable on their own, for example by a fuzz target.

Today this header declares kHistoryTable, ensureHistoryTable and hasHistoryTable. It also declares the calendar helpers: dayFromCivil, civilFromDay, isoDate, recordDate, dayFromRecordDate and parseHistoryDate. As a result, the price schema source includes history/price_history.h and app/paths.h just to reach the history table. That dependency runs the wrong way, from the data layer up into the history layer. I am moving the table constant and both functions into the price schema header, next to codeSqlLiteral. The DDL becomes a private constant there, and ensureHistoryTable and hasHistoryTable become thin wrappers in the schema source. The date helpers move to a base calendar header. This header includes that calendar header, so existing users of those names here keep compiling without edits.

I could keep everything here and only forward-declare, but that would leave the schema depending on history. Every file that includes the moved names needs a look, and so does the build list for the new calendar source. The DDL's CREATE TABLE IF NOT EXISTS must stay idempotent for older files. A test should check that ensureHistoryTable followed by hasHistoryTable returns true. It should also check that parseHistoryDate still accepts the documented forms and rejects impossible dates.